Batch compression fails on pictures that are very thin. A source only one pixel wide or high cannot be encoded: the even crop, or the scaling under a size limit, leaves a side of zero. A long, narrow picture such as 3x5000 under a limit has the same problem, because its short side rounds down to nothing. Every source should still come out as a playable even-sized 4:2:0 file, with no side below 2 pixels. The real-folder test should also cover a one-frame picture beside a longer song, and a one-pixel video.

Today `videoFilter` applies one of two filters before `format=yuv420p`. Without a limit it uses `kEvenCrop`, which trims an odd line or column with `trunc(iw/2)*2`. With a limit it uses `scaleFilter(limit)`. That filter sets the long side to `trunc(min(limit,side)/2)*2` and derives the short side as `min(trunc(short/2)*2, round(long*short/longSource/2)*2)`. Both paths can produce a side of 0. A 1-pixel side crops to 0. A very thin picture under a tight limit gets a ratio below one half, which rounds to 0. For 3x5000 at 1280 the short side is about 0.77, halved, so it becomes 0. An encoder cannot take a zero-sized picture, so these sources fail.

There are two separate causes, so I handle them in two places. For the 1-pixel source, neither crop nor scale can make the side even without first growing it. I put a small scale in front of everything: `max(iw,2)` by `max(ih,2)`. It leaves every normal picture alone and stretches only a side of 1 to 2. This is the one case where the output is larger than its source. The comment above `scaleFilter` should say so, because it currently promises the output is capped at the source's even size. For the thin picture under a limit, the pre-scale is not enough, because the rounding happens inside `scaleFilter` itself. So I wrap the short-side expressions, `heightOfWide` and `widthOfUpright`, in `max(2, …)`. The long-side expressions need no floor. Once the pre-scale guarantees at least 2 pixels, `trunc(min(limit,side)/2)*2` is at least 2, assuming limits are at least 2.

I considered putting the floor only in the scale and leaving the crop path alone. That would miss the 1x1 case with no limit. I also considered replacing the crop with a scale everywhere. That would resample odd-sized pictures that are now only cropped, so I keep the crop and add the pre-scale in front of it.

The size-table test gets two rows. The first is a 1x1 PNG expected to give 2x2 in all four columns. The second is 3x5000 expected to give 2x5000, 2x1920, 2x1280 and 2x854. That row pins both the crop path (3 becomes 2) and the floor under each limit. At 1920 the rounding already yields 2. At 1280 and 854 only the floor saves it.

The real-folder test also needs a source whose picture and sound differ in length. One PNG frame that lasts 0.04 s beside a 10 s song is a shape a music folder really holds. The present `FolderSource` keeps one `seconds` value plus `picture` and `sound` flags, which cannot describe that. I replace them with `pictureSeconds` and `soundSeconds`, where 0 means the stream is absent. The `add` helper keeps its signature and maps the flags onto the two durations, so the existing rows stay as they are. The new row is pushed directly with 0.04 and 10. The checks then follow from the mode. Mp3 drops the picture and Mute drops the sound. Presence is "seconds above 0", and the expected duration is the larger of what remains. So the single-frame song should last about 10 s when kept or turned to Mp3, and about 0.04 s when muted, within `durationTolerance`. Whether that tolerance suits so short a duration probably needs a look when the test runs.

Finally, I add a one-pixel ffv1 video, 2 s long and without sound. This exercises the pre-scale through the full batch path, not only the size table.